In RegisterCommands the comment about commands that leave the design unchanged sits above the outermost-scope setup, which handles held edits. Readers take it as describing the wrong hook. Each comment should sit above the code it explains.

RegisterCommands sets two hooks on the router. SetOutermostScope returns a HeldEditJoin when the active document holds an edit step, so a command given during a copy at the pointer or a run joins that edit's undo step. SetOutermostCallback calls SettleUndoAtRest on the board view's view, which is where a command that leaves the design as it found it probably ends up leaving no undo step. Right now the line "A command that leaves the design as it found it leaves no undo step either" stands first in the block above SetOutermostScope, ahead of the held-edit comment. It reads as part of the scope's explanation, and the callback has no comment at all.

I'll move that one line so it sits directly above SetOutermostCallback. Nothing else changes, so behaviour is untouched and no test is needed. The companion formatting tidy-ups elsewhere, including a misplaced comment moved onto SyncFolder, are the same kind of cleanup.